Norvane.dll's entry-point file does not match the project's formatting conventions. Its includes are out of the expected sorted order, and three COM exports are squeezed onto single lines. The file should be brought in line with the house style so formatting checks and reviews stay clean. Behavior must not change.

The file holds DllMain plus the four COM server exports. Today windows.h is included before objbase.h, which is not alphabetical. DllCanUnloadNow, DllRegisterServer and DllUnregisterServer are each written as a one-line body that returns S_OK. The project's formatter probably sorts includes and forbids short functions on a single line, so this file stands out against it. I reorder the two includes alphabetically and expand each one-liner into a normal braced body. The return values stay exactly the same.

The one real risk is the include swap. objbase.h depends on Windows types, and including it before windows.h usually works because it pulls in what it needs itself. I still want a full build to confirm it compiles, rather than pinning windows.h first with a blank-line group. No test needs to change. A build, plus a check that the exports still return S_OK, is enough to show nothing moved.